When the "company file is not open" error comes up at startup, the user sees only the generic advice to open the company file. If the company is a snapshot file at a path the user typed or configured, that advice doesn't help. The message should also show the library's own explanation of which company file it tried to open and why it couldn't read it, so the user can correct the path.

In IsQuickBooksRunning, the error description is matched against known phrases. When it contains "If the QuickBooks company data file is not open", the code shows kOpenCompanyFile as-is and drops the description. That is fine when QuickBooks simply has no company open. When the company is a snapshot file named by a path, though, the description ends with a passage beginning "The company \"" that names the file and gives the reason it could not be read, and the user never sees it. I'll add a small helper in the anonymous namespace. It searches the description for "The company \"" and, when found, returns kOpenCompanyFile, a blank line ("\r\r", matching the other dialog text), and the description from that point to the end. When the phrase is missing, it returns kOpenCompanyFile unchanged, so the ordinary case looks exactly as it does today.

I'll take the substring from the marker rather than pass the whole description, because the front part is the library's generic text and would repeat our own advice. The helper needs std::string, so I'll include <string>. Tests should check both branches: a description containing the marker yields the constant plus the named-file tail, and one without it yields the bare constant.